The script writer picks what to emit for matrix and table nodes by comparing their source field against bare numbers such as 0, 1 and 2. Nothing in the code says what those numbers mean, so a reader can't tell a kernel from a literal or a read-from-file source without looking elsewhere. The checks should read by meaning, and the behaviour and output must stay exactly the same.

In writeMatrix, the switch on matrix->source treats cases 0 and 1 the same way: it writes out the values when values is non-null and rows and columns are both positive. Case 2 writes the "# read matrix" banner and calls readStatement. In writeTable, source 0 with size above zero calls loadTable, and source 2 writes the "# read table" banner and returns the result of readStatement. These numbers mirror the meanings given in the header's enum comments: kernel, literal, read and output for matrices, and literal, layer, read and output for tables. Other places that use the same fields, such as the model writer and the text checks, are moving to the named values as well. This file should follow so the same field doesn't read two different ways.

I'm replacing the literals with VMOD_MATRIX_KERNEL, VMOD_MATRIX_LITERAL, VMOD_MATRIX_READ, VMOD_TABLE_LITERAL and VMOD_TABLE_READ. The fields stay int32_t, as the header requires, because their width is part of the record layout. That means I compare against the enumerators rather than changing the field types, and a switch on an int32_t still works with enum case labels. The values are the same as the old literals, so nothing changes in behaviour. The output and layer sources still fall through as they do today. An existing script-output test, if one exists, should still give byte-identical scripts for kernel, literal and read matrices and for literal and read tables.